The test actors can only be killed or waited on. Tests cannot freeze one partway through its script, confirm that it is really stopped, and then let it carry on. That is needed to check how a live but stopped process is treated. The frames helper should also use the shared JSON helper.

Today `Actor` offers `kill()` (SIGKILL, then wait) and `wait()`, and nothing in between. I want the actor to stop itself at a scripted "stop" step. The test then needs to know when it has actually stopped, and must be able to let it go on. For the check I read `/proc/<pid>/stat` and look for state 'T'. The command name may itself contain ") ", so I take the last ')' and read the character two past it. An empty or short read counts as not stopped. Polling this fits the existing `waitUntil` style. I could use `waitpid` with WUNTRACED instead, but that would probably interfere with how `child_` reaps the child later, so I leave the child's wait state alone. Resuming is just SIGCONT. I need `<iterator>` for `istreambuf_iterator`.

The JSON parsing helper `jsonStringArray` is now used from `orvelix::testing`, as the other simulator tests do, so `frames()` switches namespace. Whether this file needs the sim_json header included still needs a look. Tests built on this should pin down that a stopped actor still counts as a live lock holder and is not taken over.